Batch conversion only knows WAV, MP3 and WMA output. A format setting of FLAC or Opus would still get a ".wav" file name. Dropped folders also pick up only a fixed set of input types, so FLAC, Ogg, M4A and similar files inside them are skipped. Batch output should get the right extension and display name for FLAC and Opus, and folder scans should include the other audio types the program can now read.

Right now OutputPathFor builds the extension with a nested ternary: 1 gives ".mp3", 2 gives ".wma", and anything else falls back to ".wav". The window's drop prompt repeats the same mapping to produce "MP3", "WMA" or "WAV". The settings model now clamps formats up to kOpus, so a format of 3 or 4 would silently get a ".wav" name. I'll replace both ternaries with two lookup tables indexed by format, FormatExtension and FormatName, each holding five entries. An out-of-range index falls back to ".wav" or "WAV", as it does today. One table per purpose keeps the order in a single place, and the window can call FormatName instead of keeping its own copy. I'm assuming the indexes line up with kWav..kOpus as 0..4; that still needs a check against the enum.

For inputs, CollectFolderInputs builds a list of const char* patterns. I'll let callers pass extra extensions through filters.more and append their c_str() pointers. Those pointers stay valid only while the filters object is alive and unchanged, which holds for the length of this call. The drop handler will fill more from MediaInputExtensions. Tests should check that OutputPathFor gives ".flac" for format 3 and ".opus" for format 4, that ".wav" is the result for -1 and 5, and that a folder holding a .flac file lists it when more contains ".flac".